The test suites' parameterised name generators trigger variable-shadowing warnings when the tests are compiled with strict warnings, which can fail builds that treat warnings as errors. They should compile cleanly, with every generated test name exactly as it is now.

The INSTANTIATE_TEST_SUITE_P for EveryLayout passes a lambda that takes `info` and builds names like "in1_sc2_out1" from `info.param`. The engine-versus-reference suite does the same with a longer name. The GoogleTest macro probably places this lambda inside a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. With shadow warnings on, every such instantiation produces a warning, or an error under warnings-as-errors. The lambda's logic is correct; the only problem is the name.

The smallest fix is to rename the lambda parameter to `testInfo`, along with its one use in `info.param`, and leave the rest of its body alone. I rule out suppressing the warning with pragmas or loosening compiler flags for test files, because either would also hide real shadowing elsewhere. The same rename is needed in every lambda of this form, including the reference comparison suite, and any other parameterised suite probably still needs a look. A test needs to confirm that the generated names, such as in2_sc2_out2, do not change and that the build is free of shadow warnings.